The server's socket code refers to the DCP protocol through a namespace and exception type that are being renamed project-wide. Its port binding and datagram decoding must follow that rename so the server still builds and still quietly skips datagrams that are not valid DCP.

The Socket constructor binds to htons(DCP::port). Server::drain decodes each received datagram with DCP::decode into a DCP::Message, copies code, transaction_id and payload into a Request, and catches DCP::Exception to skip anything that is not a DCP datagram. The protocol encoding code is probably moving to a namespace called wire, with the decode failure exception now named Malformed. This file has to be updated to use the new names or it will not compile. I am renaming only, not reworking. The bind logic, the cap of 64 datagrams per drain call, and the continue on a decode failure all stay as they are.

The catch clause is the place to be careful. If wire::decode can throw anything besides wire::Malformed on bad input, that exception would now escape drain instead of being skipped. I still need to check what decode actually throws. A test should feed drain a malformed datagram and then a valid one, and confirm that only the valid one becomes a Request.